The case schema header mixes the stored database layout with the main window's screen layout. Each bound box carries its field name, its stored length, its caption, its position and its tab order, all keyed by a bare txtFields index. The data layer should own only the tables, the field names and their lengths. Callers should name fields, not numbers. Where the boxes stand on the window should belong to the window layout.

Today CaseSchema exposes boundField(int), which returns a BoundField record for each of the 22 txtFields indexes. Each record holds the pane, the stored field name, the label caption, the length, a shown flag, twips geometry, the tab index and the label width. Because of this, the data layer knows about labels and positions. Callers such as frmMain's page builder and the bench pane also lean on magic numbers. Examples are "page == 0" to pick the table, "i >= 11 && i <= 12" for the hidden grievance boxes, and a hard-coded 11 for the employee box count.

I'll drop BoundField and BoundFieldCount from the schema. Three small queries keyed by the named fields in CaseFields take their place: tableOf(pane), fieldName(field) and fieldLength(field). Captions, geometry, the hidden flag and tab indexes move into a BoundBoxes table in MainLayout. A static_assert keeps that table in field order, because the window indexes txtFields by field.

frmMain and the bench code need updating to loop over panes and fields by name. One point needs care: fieldLength returns 0 for the automatically numbered key. setMaxLength(0) must still mean "no limit" the way it did before. A test should check that every field's name and length match the schema's columns for its pane's table.